The journal window is slow to fill on a large journal. To show its table it reads every bet together with all of its events and works out each bet's settlement again, every time. Opening the journal is slow too, because it runs SQLite's full integrity check over the whole file. The window should be able to list every bet with its status, payout and profit without reading events or recomputing anything, and opening should stay quick. Journals written by older versions must keep working and get the same figures. CSV export should also report how many bets it wrote.

Right now the only way to list the journal is `bets()`. It loads every bet row and every event row, and then the caller settles each bet in memory. Work grows with the total number of events, on every refresh. Separately, `inspect()` runs `PRAGMA integrity_check` right after reading the version and application id, before it looks at anything else. That reads and cross-checks the entire file, which is the other big cost of opening a large journal.

The settlement depends only on the bet and its events. So it can be computed once, when the bet is written, and kept next to it. I'll add a third schema step that adds a `settled` TEXT column to `bets` and raise `currentVersion` to 3. `bindBet` will write `settledRecord(summaryOf(bet), betFigures(bet))` into it. That means the insert gains an eighth value, and in `update` the id parameter moves from index 7 to 8. Caching in memory inside the window would still pay the full cost on the first load. Computing the figures in SQL would duplicate the exact decimal rules. A stored text record that core code can write and read back keeps a single source of truth. The core tests check that reading a record back reproduces the same texts.

A journal at version 1 or 2 that is brought up has bets without a record. After the migration steps run, and inside the same transaction, I'll fill them in by walking the bets in id order alongside the events in (bet_id, position) order, then updating each row. The condition is `found > 0 && found < 3`. A fresh file (version 0) has no bets, and a version-3 file already has its records. An event row whose bet_id doesn't match the bet it lands on marks that bet unknown. Such a bet, or one that fails `betProblem`, is left with no record and will be refused whenever it is read. I don't want the migration to fail over one bad row.

The new `summaries()` hands the reading to a separate query routine that takes the raw `sqlite3*`. I'll get that from the driver handle and check its type name first, so a non-SQLite connection gives a message rather than a bad cast. The read runs inside a read transaction. If the routine reports an unreadable bet, the message names it. `Corrupt` or `NotADatabase` turns the store Damaged, and any other code becomes a "cannot read" message. To describe those raw codes I'll split `described` so it takes a code and a text, and keep the `QSqlError` overload on top of it.

For `inspect()`, I'll drop the integrity check. Instead, `count(*)` on `bets NOT INDEXED` and on `events` walks every page of those trees, which catches a truncated file or overwritten pages far more cheaply. Damage inside a page will surface when that page is read, which is why `summaries()` maps corruption to Damaged. A version-3 file must also actually have the `settled` column, or it is not one of ours. `exportCsv` will return the bet count as an optional instead of a bool. Its callers probably need adjusting and still need a look.

Tests should pin down the following. A version-1 journal comes up at user_version 3, and its summaries equal the records computed from the full bets. A file marked version 4 is still treated as newer and read-only. After adds, an update and a remove, `summaries()` matches `bets()` row for row, newest placed first with the later id first on ties.